Views that draw the notebook tree ask each node for its depth on every row they paint. Today that depth is recomputed each time by walking up through all the ancestors, so deep outlines pay a cost per row that grows with nesting. Counting the nodes in a subtree also recurses once per level of depth, so a very deep outline can exhaust the stack. A node's depth should be cheap to read. It must stay correct when nodes are inserted or moved to a different parent. Both walks should handle subtrees of any depth without recursion.

Right now TNotebookNode::Level climbs the parent chain and counts ancestors on every call. The header comment only says it is the number of ancestors. Parent() hides the root, so the loop stops before it. That is fine for an occasional query. But row painting calls Level for every visible row, so the cost is depth times rows on each repaint. TNotebook::SubtreeSize has a separate weakness: it recurses once per child level, so its stack depth equals the tree's depth.

I'll cache the depth in a field, fLevel, and make Level an inline accessor. Nodes enter the tree through Place, and Place already sets fParent, so it can also set the child's level to the parent's level plus one. To make top-level nodes come out at zero, I give the hidden root a level of -1 in the TNotebook constructor. That keeps the formula uniform and avoids a special case for the root. The other place where depth changes is Move. A moved node's whole subtree shifts by the same amount. So after setting the new parent, I apply that delta to every node in the subtree, and skip the work when the delta is zero, as in a reorder among siblings.

To walk a subtree without recursion I want a pre-order successor that stops at a given root. GetNext already climbs until it reaches the hidden root. Adding a bound parameter to it would touch every caller, so I'm adding a separate GetNextWithin. It descends into the first child if there is one. Otherwise it climbs looking for a next sibling, but stops when it reaches the subtree root, so it never escapes into the root's own siblings. SetSubtreeLevel and SubtreeSize both use this walk. SubtreeSize then counts from zero over the walk, which still includes the node itself. In Move, the level update runs on the owned node after its parent pointer is set, and before it goes back into the children vector. GetNextWithin only climbs from descendants up to the subtree root, and never asks the root itself for a sibling, so its detached state doesn't matter.

I still need to check whether any other path reparents nodes, such as paste or import, and bypasses Place and Move. If one does, its cached levels would go stale. Tests should check that top-level nodes report 0 and children report their parent's level plus one. They should cover moving a nested subtree to a shallower and a deeper parent and checking every descendant. They should also confirm that reordering within one parent leaves levels unchanged. Finally, SubtreeSize should be checked on a leaf, on a branch, and on a very deep chain.